The worksheet that gets saved as a PDF or printed carries only the lesson's columns, x value and, when formulas are switched on, the formula statements. Tasks that the host has prepared for the sheet never make it onto the page. Those tasks should be included in both the saved PDF and the printed copy, so that handouts match what the teacher set up.

Right now the helper in the anonymous namespace, sheetOf, takes a Lesson::State and a formulasOn flag. It fills columns and x, and it appends one formulas::statement per stretch when formulas are on. Both save() and print() call it by pulling host.lesson().state() and host.isOn(u"formulas") themselves. The sheet's task list is never set, so the writer and painter have nothing to render. Tasks are available from the host, and I'm assuming sheetTasks() exists or is being added on ToolHost with a worksheet::Sheet tasks field next to it. Those other files still need a look.

I'd rather not add a third parameter that both callers have to thread through. Instead I'll change sheetOf to take the ToolHost and read lesson state, the formulas switch and sheetTasks() itself. That keeps save() and print() identical and makes it impossible for one path to forget the tasks. The lesson state is copied locally, where before it was taken by const reference. A test should check that a sheet built with host tasks carries them, whether formulas are on or off. It should also check that save and print produce the same sheet.